When plain text is pasted or inserted into a rich text document, spaces at the start or end of the text disappear, because the page trims blanks at the ends of whatever it inserts. Leading and trailing spaces should arrive as they were on the clipboard, also when the text is written as lines. Text without such spaces should go in unchanged.

Today `insertPlainText` and the plain-text branch of `paste2` each build the insertion the same way: they wrap the UTF-8 fragment in a bare `<span>` and send it. Neither one protects blanks at the ends, so the page's insertion eats them. There is already a `withEndBlanksKept` helper in the clipboard HTML code that wraps end blanks in a `white-space:pre-wrap` span. It only looks at the raw string ends, though. The writer's output for plain text comes back as `<div>` lines, so the blanks sit inside tags, and the helper would miss them.

I want one `ClipboardHTML::plainInsertionSpan` that both call sites use, so the two paths can't drift apart. I'll also teach `withEndBlanksKept` to skip the opening and closing tags before it looks for blanks. Edge cases: text made only of blanks, where all of it gets wrapped; an empty fragment, which must stay `<span></span>`; and escaped entities like `&lt;`, which must not be taken for tags. Tests should cover blanks inside divs, a leading blank before an entity, a div holding only blanks, plain text without blanks left untouched, and empty input.